The help text for the --print-pdf option claims the preview opens on "the standard draft of its layout kind". That no longer describes how the print preview chooses its opening layout, so the text misleads users. The help should state only that the output matches what the preview lays out when it opens.

The --print-pdf help string in runCommandLine says the recipe is laid out as the print preview does on opening, and then adds that this means "the standard draft of its layout kind". That parenthetical pins the help text to one particular way the preview picks its initial layout. The preview's opening behaviour is probably changing alongside this, or has already moved away from a fixed standard draft, so the claim is likely wrong and would go stale again whenever that logic shifts. The 600-dpi PDF printer and the OUT value name are still accurate.

Rather than describing the new selection rule in the help, I'll state only that the command reproduces whatever the preview lays out when it opens. That keeps the CLI promise tied to the preview itself. I only need to reword the string and leave the option name and value name alone. If any test or documentation quotes the help text, it needs updating. A test comparing the PDF output against the preview's initial layout would pin down the real behaviour better than matching the text.